A label's mouse-enter and mouse-leave handlers run user code, and that code may free the label. Nothing currently checks that the label stops touching itself once this happens. If it still reads its own state after the handler returns, that is a use-after-free. I want it covered for both the coming and the leaving of the pointer.

When a TkLabel gets CM_MOUSEENTER or CM_MOUSELEAVE, it fires OnMouseEnter or OnMouseLeave. The existing test only checks that each fires once per pass. Neither checks what happens when the handler frees the label. Any work the label does after the callback, such as updating hot state or repainting, would then read freed memory. I still need to look at the label's message path to see whether anything follows the call. The same risk exists in the scroll box, the speed buttons and the xc custom control, so I am covering them the same way.

For the test I build a fresh TLabelOnForm for each direction and install a handler that frees the label. I send the message with Perform inside a TFreedMemoryWatch scope, so any access to the freed block gets caught. Afterwards I expect the local pointer to be nullptr, which shows the handler really ran and freed the label. SCOPED_TRACE tells "coming" from "leaving". The label is not skinned here, so one plain pass per direction is enough.